When the slave is a far microphone in a reverberant room, the fine track pulls the map towards the reflections rather than the direct sound. A job whose points all sit on whole frames, as room jobs do, should be mapped with a room-aware track instead.

Today loadExact gives back each point's exact position where a usable sub-frame offset is stored, and otherwise the rescaled whole frame. It reports only whether any point was measured. Callers such as timeMapOf, and WriteSlaveOnMaster where it builds its own map for another rate, then always run AddFineTrack whenever measured is true. A room job keeps whole frames, and for such a job the plain correlation's fraction belongs to the reflections, so the fine track is the wrong tool. I add an optional whole out-parameter, true only when every point is usable and each lands on a whole working frame. A count of zero yields false. Callers pick AddRoomTrack on whole.

The test for whole has to be made in working frames, exact times scale. A slave read at another rate still keeps whole working frames even though its file frames would be fractional. I use a small 1e-3 tolerance, not exact equality, because the stored text round-trips through doubles. A fallback point counts against whole. The header comment has to describe the new parameter. Tests should cover these cases. An all-whole set gives true. One fractional or unusable point gives false. A converted-rate image still gives true. A reverberant pair mapped with the room track should stay closer to the true slave positions than the fine track does.